A button's first text is recognised as its caption, but it is still handled like any ordinary text. It renders at a size based on its own key frames against the button's height, ignoring that the button itself may be scaled down on its parent. It draws at its own opacity without the button's, and it swallows clicks that should reach the button. Captions should be rasterised for the size at which they actually appear, fade with their button, and let clicks pass through unless the author says otherwise.

Right now BuildTextPicture takes LargestKeyFrameScale of the text's own props and multiplies it by the parent's TextureSize.Height over 100. For a caption the parent is the button, and the button's size on screen depends on its own largest key-frame scale against its parent. So I size from the button: take m from the button's props and the height from the button's parent. I then multiply by the caption's current ScaleY, which gives ScaleY·m·height/10000. The test pins this down: a button at scale 20 on a 1080-row slide, with a caption at 50, should come out at about 0.5·0.2·1080 rows. Ordinary texts keep the old formula. The stale comment in IsButtonCaption, saying buttons aren't a kind yet, goes as well, since the check is real now.

For opacity I override DrawOpacity on TZylText, which needs a declaration in the header. A caption returns its own GetOpacity times the parent's over 100, and anything else defers to TZylImage. For clicks, in ReadParams after the base params are read, a caption gets TranspForClick set to true only when the props carry no TranspForClick key, so an explicit author value still wins. The test should check that the caption is click-transparent while a second text in the same button is not, that the drawn opacity equals the product (50 here), and that the font scale matches.